Every store's load step hands the shared select helper three loose wide strings: the log tag, the select statement and the error text. They are easy to pass in the wrong order, and the contact-group table texts carry them as scattered fields. Loading should take these texts together as one unit, with unchanged logging.

Right now SelectAll takes db, loadTag, selectText, selectError and the result table. All three text arguments are const wchar_t*, so nothing catches a swap between the tag and the error message, for example. The contact-group store already keeps its texts in a TableTexts table. There the load texts sit loose next to the save tag and the delete texts, and a Rewrite() call assembles the rewrite bundle. I'll bundle the three load strings into a small aggregate. SelectAll then takes it by const reference, and callers brace-initialize it in place, as CCorpDBStore does for both its UC select and its corp-info select. The TableTexts initializers get regrouped into a load member and a rewrite member, so the contact-group store passes m_texts.load and m_texts.rewrite directly and logs with rewrite.saveTag.

The recent-contactor store formats its SQL into a CString. Braced initialization into a const wchar_t* member probably still works through CString's implicit conversion, but that needs a check. The temporary lives for the whole call, so the pointer stays valid. The behaviour stays the same: the select runs, and on a nonzero rc it is logged with the same tag and error and returns false. A test should check that a failing select still logs under the expected tag and error text.